Saving an audio file can produce a file that no longer opens. If the recording ends up with no samples, for example after every clip is removed, any bytes the file had after its audio that are not chunks land right after a data size of 0. That looks like a cut-off recording and is refused on load. Separately, a second data chunk after the first is dropped on save instead of kept. Every saved file should open again, with everything it had after its audio still present.

The header documents trailingChunks as the chunks after the data chunk other than fmt, fact, ds64 and data. So a second data chunk is treated as something the writer makes anew and is left out of the kept chunks. The writer's contract says trailing bytes go after the container, outside the RIFF and RF64 sizes. That works while there are samples. With zero samples, though, a data size of 0 followed by non-chunk bytes is exactly what a recorder that stopped early leaves behind, and reading refuses it. I shouldn't move those bytes inside the container in every case, because with samples they belong outside, where they were.

So I'll narrow isWrittenAnew to fmt, fact and ds64, which keeps a second data chunk as an ordinary trailing chunk. When dataBytes is 0 and there are trailing bytes, I'll wrap them in a padded JUNK chunk that the sizes count. Readers skip JUNK, so the bytes stay intact.

writtenTrailerSize then has to take dataBytes. fitsContainer has to refuse wrapped bytes longer than 0xFFFFFFFF, since a chunk size can't hold them. I'll update the doc comments for trailingChunks and writeWaveHeaderAndData to match. Tests should save files that have a second data chunk or non-chunk bytes at the end, both unedited and with every clip removed, and check that each file reopens with its chunks and bytes.